When parsing YAML config text, a NUL byte or a 0x04 byte makes the parser stop early or misread the rest of the text, and it gives no error. Very deep nesting does raise an error, but its message is the unhelpful "bad file". Both cases should be reported as ordinary parse errors. Each should carry a line and a column and a message that says what is wrong, for example that a control character is not allowed or that the document is nested too deeply. That way a user can find and fix the problem.

Right now `YamlDoc::Parse` wraps the text in a stream buffer and calls `parser.HandleNextDocument(builder)` with no checks first. The yaml-cpp scanner reads a NUL byte either as the end of input or as a hint that the text is UTF-16. It treats 0x04 as its own end-of-stream marker. In all these cases the rest of the text is dropped or misread and no error is raised. YAML allows neither character, so I want to reject them before parsing. One `find_first_of` over the two bytes is enough. The view has to be built with an explicit length of 2, or the embedded NUL would end the search set.

For the error position I count newlines before the offending byte to get the line. The column is the offset from the byte after the last newline, and `rfind` returning npos makes that start 0. I throw a `YAML::ParserException` with that mark so callers get the same "line, column" form as for other parse errors. Tests expect the messages to read "line 3, column 1" and "line 2, column 6", which is one-based, so the mark itself stays zero-based. The message shows the byte as U+0000 or U+0004.

For deep nesting, yaml-cpp throws `DeepRecursion` with the text "bad file". I catch it around `HandleNextDocument` and rethrow it as a `ParserException` with the same mark and the message "nested too deeply". I do not add a depth limit of my own. The header comment should say that Parse now throws for these bytes and for nesting past the library's limit. Tests should cover a NUL in the middle of the text and at its very start, a 0x04 inside a quoted scalar, and deep nesting in both flow and block style.